The `--max-time` option does not build everywhere: its number parsing relies on a library feature for reading doubles that some C++ standard libraries lack. It should build and behave the same on every toolchain, still reading "1.5" as one and a half seconds whatever the user's locale, and refusing malformed, signed, non-finite or out-of-range values.

Today `ParseCommandLine` reads the `--max-time` value with `std::from_chars` into `out.maxTime`. It requires the whole string to be consumed, the result to be at least 0 (which also rejects NaN), and the result to be no more than 1e9. `from_chars` is locale-independent, which is the point, but not every C++ library provides the floating-point overload. The replacement I reach for is an `std::istringstream` imbued with `std::locale::classic()`. That keeps "." as the decimal point and ignores any global locale's comma or digit grouping, and it needs nothing beyond what the file already includes, apart from a few headers.

A stream is looser than `from_chars`, so I have to tighten it. It skips leading whitespace, so I use `noskipws`. It accepts a leading "+" (and "-"), so I only let a value begin with a digit or a point; that also keeps out words like "nan" and "inf". After the read, `peek()` must return EOF, so trailing text such as "1.5x", "1 " or "1,5" is refused. The existing range check stays. A test should run through accepted values ("2.5", "0", ".5", "1e3", "1000000000") and rejected ones (empty, "soon", leading or trailing spaces, signs, "1,5", "nan", "inf", "2e9").